The frame benchmark only reports how fast the current match view draws the heaviest scene, with one and with four players. Now that the view has been reworked to batch and cull, that number says nothing about the gain. It has to be set beside the old object-by-object drawing under the same conditions. A single fixed-count run is also noisy. The benchmark should time both views on the same maximum-load scene, repeat the runs so that noise evens out, and report for each player count the typical frame rate of each view and the speedup. The first argument should become a number of rounds.

Today the benchmark fills the world itself in a local fill_world. It seeds a minstd_rand with SCENE_SEED, places MAX_TANKS tanks and fills every tree, bullet and particle slot within OBJECT_SPREAD of the centre, with the players within PLAYER_SPREAD so that everything is in range. It then draws a fixed number of frames (DEFAULT_FRAMES, or the first argument) after WARM_UP_FRAMES, always through draw_player_view. It prints one line each for one and four players. Nothing measures the object-by-object view the game used to use, so the benefit of the new batched, culled view cannot be read off.

The new equivalence test needs the same maximum-load world, so I'll take the scene from a shared fill_max_load_world(last_human, seed) in a max_load_scene header. The old per-object drawing is kept as reference::draw_player_view in reference_view.h. The benchmark then only needs a function pointer to pick the view. draw_frame takes that pointer and calls it for each player between clear_frame and show_frame. I'm not writing a second benchmark binary or adding a runtime switch inside the game's view. One executable that times both views back to back on the same textures and the same display state gives a fair comparison.

For the noise, I'll define four cases: reference and optimized, each with one and four players. Each case keeps its own vector of frames-per-second results. A round runs all four cases in turn, so slow drift in the machine (thermal throttling, background load) spreads across all cases instead of landing on one. Each measurement refills the world with the same seed and draws WARM_UP_FRAMES, now 2. It then draws until at least MIN_FRAMES frames and at least MIN_SECONDS of wall time have passed. A fixed frame count would be either too short for the fast view or too long for the slow one. I recompute elapsed after every frame and divide frames by it, so the rate matches exactly the frames counted.

At the end I take the median of each case's rounds, which shrugs off the odd outlier round better than a mean. For an even number of rounds it averages the middle two. The median function takes its vector by value and sorts the copy. I then print one summary line per player count with both fps figures and the speedup as optimized over reference. The line is keyed as frame-max-load-1p or frame-max-load-4p so it is easy to grep. Per-round lines are still printed and flushed so progress shows during a long run.

Edge cases: a non-positive rounds argument still prints the usage line, which now says ROUNDS, and returns 2. Summaries are printed after stop_match_display, which is fine because they only use stored numbers. The case table pairs each reference case with its optimized twin at indices i and i+1, so the summary loop steps by two. The random header and the spread constants go away here, since the scene generation lives in the shared helper.

The benchmark is not itself a test. The correctness counterpart is the new comparison test, which must pin down that the reference and optimized views give matching frames. It allows a small channel tolerance and a small share of differing edge pixels, and checks both the maximum-load scene and a crowded close-up scene. This benchmark only has to build and run both views on the identical scene.